The synthetic input generated by RawLine almost never contains the GBK-encoded Chinese point name: only one line in ten thousand does. Small runs therefore barely exercise the non-ASCII conversion path. The generated data should contain such names often enough that any benchmark or test run covers that path meaningfully.

RawLine builds a CSV-like record for index i. It picks the name prefix "\xB5\xE3" (GBK bytes for a Chinese name) when i % 10000 == 0 and plain "P" otherwise. So in a run of a few thousand lines only index 0 carries the multibyte name. The encoding-conversion work is then almost absent from whatever measures or checks this data, and a regression there could slip by unnoticed.

I change the modulus to 97. That gives roughly one GBK name per hundred lines, so even short runs hit the conversion path many times. A prime also keeps the pattern from lining up with the i % 1000 and i / 1000 steps used for lat and lon. Line format and length are otherwise unchanged, since the two GBK bytes still fit easily in the 400-byte buffer. Any expected counts or checksums that depend on how many lines carry the GBK name probably need updating, and that still needs a look.